The command-line front end looks up commands and options by name using two copies of the same linear search, one over the command table and one over the option table. I want a single shared lookup so the two cannot drift apart, with no change in behaviour.

Right now FindCommand walks kCommands and returns the first entry whose name equals the word, or nullptr. FindOption does the same over kOptions. Both tables are fixed-size arrays of structs that have a `name` member, and the comparison is `word == row.name`. The only things that differ between the two loops are the element type and the table they walk. I'll replace them with one function template over the row type and the array length, taking the array by reference so the size is deduced. Then FindCommand and FindOption each become a one-line wrapper.

I keep the two named wrappers instead of making callers use the template directly. IsCommand and probably other callers already depend on those signatures, so nothing else needs to change. The behaviour has to stay exactly the same: first match wins, nullptr when nothing matches, and the same equality test. I could write a test that looks up a known command, a known option, and an unknown word, and checks the nullptr result for the unknown one.